The editor redraws and swaps its whole window every time its 50 ms repaint schedule comes round, even when nothing in the picture has changed. A plug-in window sitting idle in a host keeps rendering and presenting frames forever, which wastes CPU and GPU time across every open editor. The wanted outcome is that a picture already on screen is not drawn again. A frame that changes what is drawn must still appear in that same tick, and so must pointer hover. When the window system loses the pixels (the window is uncovered, raised or resized), the editor must draw again.

At the moment the editor's tick runs a full frame whenever input has arrived or the repaint asked for by the last frame is due. In draw_frame it calls shell_->begin_frame(), then the GL3 backend's NewFrame, builds the ImGui frame, renders it and swaps in end_frame. A body that asks for request_repaint_after(50 ms), as the test plug-in and the kit's own editors do, therefore swaps about twenty times a second at rest. The frames are cheap to build but expensive to push through GL, and the host sees them all.

My plan is to keep running the update step on schedule so that animations, hover and state stay live, and to decide only after building the draw data whether it differs from what was last presented. If it is the same, I skip rendering and the swap. I will keep a record of what was presented (a PresentedPicture) and compare each new frame's draw data with it. That means the GL context can no longer be made current before NewFrame. The font texture and the other device objects have to exist before the first frame is built, so in open I will call ImGui_ImplOpenGL3_CreateDeviceObjects while the context is current, and fail open if that call fails. I will also track in_gl_frame_, so the exception path only calls end_frame when a GL frame is actually open, and I will forget the picture there, because a half-finished frame leaves the screen in an unknown state.

Comparing draw data is not enough on its own, because the window system can throw the pixels away. An exposure, an uncovering or a resize all need a fresh present even when the picture is identical. I will add take_damage() to WindowShell: it returns true once after exposure or a new size, and the X11 and Win32 shells each have to implement it. On Win32 that means a WM_PAINT or a resize sets damaged_. On the editor side, resize() and set_visible(true) also forget the presented picture. I prefer this to a simpler "render every N frames" throttle, which would still waste swaps and would also show changes late.

The edge cases I need to cover are a change in a value read by the body (a colour in an atomic), which must swap exactly once and then stop. Hover that starts or ends over a widget must swap in the same tick, while pointer motion over nothing visible must swap nothing. Uncovering the window must redraw it, both when the cover is closed and when the editor is raised above it.

For the X11 test I need to count swaps at the GL library, so I will use a testing helper, testing::buffer_swaps(). A Scene struct shared with the plug-in exposes a frame counter, the tile colour and the tile rectangle. run_frames pumps host ticks until the update step has run a given number of times, with a 200-tick cap, so that a stalled editor fails the test rather than hanging it. Pointer motion is sent with XSendEvent to the parent's first child window, which leaves the real pointer where it is. Xlib has to be included after the project headers because its None/Bool/Status macros clash with them.

The tests should establish that the first frame is shown and that the following idle frames show nothing. A colour change should produce one swap, with the new colour visible in a capture at the tile's centre. Hovering the tile should produce one swap in the same tick, with the accent colour captured there, and leaving it should produce one swap more. Motion away from the tile should produce none. After being covered and then exposed, the window should be redrawn with the kit's colours and then go quiet again, and set_size should produce a new frame. The Win32 shell test checks the same behaviour through an import-slot swap counter.